The demo production currently ends at 64 s and is made only of full-screen shader blocks. We want it to run on to 92 s with geometry scenes: a loaded mesh (a knot), an L-system, a tile transition that joins the two, and a grid-deform layer that warps the image of the scene below. The content checks assume every block is a shader, that scenes meet end to end, and that the timeline stops at 64 s. They should instead confirm that the new scenes are wired correctly, packaged, and shader-cached, so a broken new part fails the build.

Today the content test expects every block to have class-name "shader" and reads its renderpass unconditionally. The layer, blend-mode, id and time checks run for every block. The camera-span check covers only "tunnel" and "metaballs". On upper layers a block must either be the grade pass or be blended. The scenes are sorted and each must start exactly where the previous one ends, with the last ending at 64 s. For the blocks' shaders, the archive and shader-cache checks only look at the renderpass vs/ps filenames and the ps entrypoint.

The new blocks break several of these assumptions. Mesh and L-system blocks are not shaders, so the class assertion has to become a collected set of classes. The shared checks should still run for all blocks. The renderpass checks should run only for shader blocks, and the shader count should still be at least 6. I'll require that "mesh", "lsystem", "tile-transition" and "grid-deform" all appear. The knot has one camera and the L-system has four, so both join the camera-span cases.

The grid-deform block sits on an upper layer but is neither the grade pass nor blended. It samples the scene under it, so I special-case it by class. It should have exactly one bound input, of type 2, with layer_offset 1. The tile transition overlaps its neighbours on purpose, so an exact end-equals-start comparison no longer works. I'll check coverage instead: the first scene starts at 0, each following scene starts no later than the furthest end seen so far, and that end reaches 92 s. This still catches gaps but allows overlap.

The transition needs its own test because its rules are easy to break. It needs two bound inputs of type 3 whose block-ids match "knot" and "lsystem", in that order. Both scenes must span the whole transition, or one side fades through black. The knot must start before the transition and the L-system must end after it. The transition also has to be listed after both scenes, because the chain that reaches the screen is presumably the last one. Comparing iterator positions in blocks() pins that down.

Packaging changes too. Reading an empty vs filename from a non-shader block would put "" into the set and fail the existence check, so only non-empty names go in. Mesh blocks name their model under "scene" and their shaders under "rp". The L-system reads config/lsystem_cam1..4.txt. Some files are loaded by the blocks themselves rather than named in the project, so I add them explicitly: shaders/mesh.hlsl, shaders/lsystem.toml and shaders/lsystem.hlsl. I'll also check that the .glb starts with the "glTF" magic, as the png is checked for "\x89PNG". For the shader cache, I walk both "renderpass" and "rp" and both stages, skipping tables that are not valid. I also add the entrypoints the blocks load internally: VsMeshPN, VsMeshPNT and PsMesh from mesh.hlsl, and VsLsystem and PsLsystem from lsystem.hlsl.

Outside this file, the player-run test's timeline end moves to 92 s. The playback test's "after the last block" frame moves past 92 s. The reference frames gain times inside the new section, and their expected images will need regenerating.